REAPER's text-to-value request (vendor-specific opcode 27) has no test under a decimal-comma C locale, and some hosts switch LC_NUMERIC that way. The answer written back into REAPER's buffer should be a normalised value with a decimal point, such as "0.750000", whatever the process locale. A number the user types with a comma, like "12,0", should also be read. Without a test, a regression could hand REAPER numbers it misreads.

The existing ReaperVendorRequests tests run only in the default locale. There, snprintf with "%f" already writes a point, so they cannot notice if the request answer goes through locale-dependent formatting. There is already a fixture that switches LC_NUMERIC to a decimal-comma locale: de_DE, plain or in a UTF-8 variant, or fr_FR in a UTF-8 variant. It sits in an anonymous namespace inside the NumberText test file. I want to reuse it here rather than copy it. So I move it into a shared test header under tests/common and include that header in both test files. In this file I subclass it in an anonymous namespace so the test gets its own suite name.

The test first checks that the switch took effect: snprintf of 0.75 with "%f" must give "0,750000". Otherwise a switch that did not take effect would let the test pass for the wrong reason. Then it sends opcode 27 for several texts. A plain gain ("12"), the same gain with a comma ("12,0"), a negative gain with a point, a discrete mode label ("1/12 oct"), and the mix value on its inverted scale. For each, the return must be 0xBEEF and the buffer must hold the point-formatted normalised value. The test copies each text into a zeroed 256-byte buffer. I include cstdio for snprintf.